Recording an undo step after an edit compares every object in the document against the last recording in full, so the cost grows with the whole document even when the edit touched only one or two objects. When an edit already knows which objects it changed, recording should cost little more than those objects, and the snapshot must still hold the document as it stands.

Today the DocumentSnapshot constructor that takes a document and a base snapshot shares each object list with the base through shareList. That means a full equality check of every object in every list, even when the editing code knows which objects it changed. I want a second constructor that also takes a ChangedObjects. It compares the named objects in full and every other object only for its outline. A list whose length differs from the base still falls back to the full comparison, because indices no longer line up. The header is compared as before. Any object found to differ gets copied, so what is recorded is the document as it stands. The named places have to be filtered by type code and sorted, since shareChangedList walks them in step with the indices and duplicates may occur.

This relies on callers naming every object whose contents changed beyond its outline. changed_objects.h probably states that rule. The undo history needs a matching pushUndoSnapshot overload. The drawn board and the design canvas take the same hint in their own files. A test should pin down that a named change is recorded and an outline change on an unnamed object is caught. It should also check that a length change is compared in full and that an unchanged list still shares the base.